Today a command run against a monitor (a read, a write, a calibration and so on) leaves its trace only in the local update log and calibration record. Nothing reaches the fleet register. Both the desktop window and the command-line tool should send each command's event to the register they open. The event should say who ran the command, from which host, and, for a write, which settings changed compared with the last read. If the register cannot store the event, the command must still succeed or fail on its own merits, and the user should be told what the register said.

The session runs each command inside a BusyScope and ends it in Finish, which notifies the observers with the result. The update-log callback writes the log line through deviceUpdateLog and stops there. Read sets fromMonitor_ when it succeeds but keeps no copy of what it read. So when a write comes later, the session has nothing to compare against. The window has a fleetRegister() stub that returns null, so no command's outcome is ever recorded in the fleet.

I plan to make the session the single place that builds and records events, because both front ends drive it. Putting the work in frmMain and kv7300ctl would duplicate it.

The session gets a non-owned FleetRegister pointer with SetRegister, where null means no register, plus SetEventOrigin for user and host. The default should be the login name and host name, which is why pwd.h and unistd.h come in. Each command sets pendingEvent_, and Finish calls RecordEvent before notifying the observers. RecordEvent reports back through a new SessionObserver::RegisterNote(text, problem) hook. It defaults to doing nothing, so existing observers compile unchanged. The result itself does not change, so a register failure cannot turn a good write into a failure.

For the write's changes I hold lastRead_, the record as last read from the monitor. I diff against it with PreviewUpdate, the same way the Update preview does, rather than writing a second comparison. lastRead_ must be cleared whenever the connection leaves Connected, since the next monitor may be a different one. It must also be used only while RecordFromMonitor() holds. The columns of the update-log line are kept in loggedColumns_, computed with the same `when` as the log itself, so the register's event and the log line agree. BusyScope resets pendingEvent_ and loggedColumns_ at the start of every command so nothing leaks from one run to the next. LastEvent() exposes the event for tests and the window.

The window opens the register at startup and clears it from the session in its destructor, before the register object goes away. kv7300ctl prints RegisterNote to stderr.

Tests should check three things. A failed register store leaves the Result unchanged and raises RegisterNote with problem set. A write after a read carries exactly the changed settings. A reconnect drops the earlier read, so the next write's changes are computed without it.